Reading a picture other than JPEG copies the entire file into memory before the decode asks for its share of the decode memory. Many thumbnails waiting their turn can therefore each hold a whole file, and the wait's accounting is a fiction. Full-size reads, for the preview, cropping and effects, are not limited at all once widened to 32 bits a pixel. PNGs are held whole even though their reader can stream, and their header is read twice. File info also reports Qt's widened depth for PNGs instead of the stored one.

Memory should be asked for before a file is read. It should cover the widened full-size picture. A file that changes during the wait should never cost more than was counted.

Today `decode` starts with `readPictureFile`, which pulls the whole file into a `QByteArray` with plain reads. Only then does it open a `QImageReader` on a buffer, take the size, run `decodeFootprint` and ask `DecodeMemory::Shared()` for the file's bytes plus the held picture plus the working copies. So the bytes counted in `cost` are already allocated while the share waits. `readScaled` widens afterwards through `toHeldFormat`, outside any accounting. `ReadAsStored` (longSide 0) has no limit beyond the decode memory, which for JPEG its decoder asks for itself. The caller widens such a picture to RGB32, so a 16000 by 16000 scan lands as 1 GB nobody asked for.

The fix is to measure first and read later. I'll split `decode` into a plan step that never holds the file. It opens the reader through the existing `openReader`, refuses a file over `kTotalBytes`, and walks the layout through a windowed reader (`FileWindow`) with a `decodeFootprint` overload that reads only what the layout points at. For PNG, the IHDR gives the size directly, so I skip Qt's reader, which reads every chunk before the pixels. The plan records the stored size, target, turn and footprint, and whether the decode is streamed. It also records a request with `decodeBytes`, meaning the file unless streamed, the held picture and working copies. When the picture is not shrunk, the request also has `fullSizeBytes`: the decode bytes plus the widened form when `widen` is set, checked against a new 1.5 GB full-size memory. I'll expose that request as `decodeRequest` in a detail namespace, so tests can see exactly what is asked.

Only after both shares are granted, full-size first and then shared, is the file read. For non-PNG formats, `readCounted` seeks to 0 and reads at most the counted bytes, stopping early where the file ends. The result is then checked again: the format must be the one planned, and the footprint must still be whole and no larger than planned, otherwise the file is damaged. That covers a file cut short or rewritten during the wait. A file that grew is simply cut at the counted length. I could have kept the read-first approach and just counted earlier, but that only moves the problem. Re-measuring the in-memory copy is cheap and closes the gap between measurement and read.

PNG is read as it decodes, so its file bytes are not counted. Some PNGs Qt reads wrong or slowly, and those go to libpng directly through the new PNG component. The rest stay with Qt, bound to the file itself. Either way the image's size must match the planned size, or it is damaged. A libpng error becomes a `readError`, while a Qt refusal keeps its own message.

JPEG gets a full-size share too. The request is the upright size at 4 bytes a pixel, doubled when the orientation tag is not 1 because the turn makes a copy; libjpeg still counts its own decode memory. `decode` takes a `widen` flag and returns the held form itself, so `readScaled` passes true and `ReadAsStored` passes false. `FileInfo` should report a PNG's stored depth from its header, since grey with alpha, or colour with a transparent colour, comes back from Qt as 32 bits. A palette still wins. The header declarations and the class comment need updating to match.

Tests should pin down two things. First, for GIF, WebP, TIFF and BMP the request covers at least the file size, and a PNG may ask for less. A file truncated while the decode waits with all memory taken comes back refused, not cancelled, and never mapped. Second, a file extended sparsely to 64 MB during the wait still decodes as the original picture, and the largest allocation stays far below the grown size.